Timetables that come from URL sources only change when the user refreshes them by hand, so a clock left running for days can show stale departures. Add a desktop option for a daily automatic check of those sources. The option has to be saved with the other settings and survive a restart.

The INI reader and writer already handle the desktop on/off switches such as DimPassed and FollowSaves. ApplyLine sets each one from its key when the value is "ON". WriteIniFile emits a line only when the flag is set, so an absent key means off. The new DailyRefresh flag in DesktopSettings needs the same treatment, or the window's DailyRefreshSet would read a value that never persists. That window code starts the refresher on load, after TakeSaves and after the desktop dialog. I follow the same pattern instead of inventing a separate format. It keeps old files valid: a file without the key leaves the flag off, probably its default, which still needs a look. It also keeps the key ordering predictable.

A test should pin down that a settings object with DailyRefresh on writes "DailyRefresh=ON" (or whatever form Line produces) and reads back as on. It should also check that an off flag writes no line at all. A value other than "ON" should parse as off, matching the sibling keys.